The figures benchmark no longer builds against the reworked grade store. That store now opens whatever file the program hands it, instead of resolving the data screens' Access name. It returns results that carry their fault, and it saves only the fields that changed. The benchmark's setup, which fills the first record with every term's figures, has to go through the new interface. It should also fail cleanly when the file holds no record.

Today makeFullRecord opens the store through GradeStore::MainScreenFileName. It collects ids through an out-parameter of recordIds and writes the texts with updateRecord. main then takes the file path from GradeStore::dataFilePath(). The store no longer knows where its file lives: the program decides, and DataFile::standardPath() gives the XDG location. So I open that path with GradeStore::Access::DataFolder and take the benchmark's file from the same function, so setup and timing use the same file.

recordIds now returns a StoreResult holding a list, and I test it as a bool. I also refuse an empty list, because ids.value.first() on an empty list would be undefined. The store saves a difference between two GradeFigures, so I build the target figures from the texts and save against an empty GradeFigures. Every non-empty text then counts as changed, which I assume covers every field this record needs, including the totals of 525 points and 160 hours. The result of save converts to bool. A test should check that after makeFullRecord a load returns those texts. Other callers of dataFilePath probably need the same move.